A few lines in the platform test file are longer than the project's formatting rules allow: one parameterised environment case and the helper that runs a command line in the test's temporary directory. The formatter or style check probably flags them, and similar overlong lines exist in other test files. I want these tests to conform to the style, without changing what any test checks, so that formatting checks stay quiet and later diffs stay clean.

Two spots in this test file run past the line limit, which is probably what the formatter enforces. The first is the "no_path_gets_the_system_default" entry in the EnvironmentCase list. It puts the name, the input environment {"HOME=/h"}, the directory "/sets" and the expected {"HOME=/h", "PATH=" + system_path + ":/sets"} all on one line. The neighbouring "after_the_system_path" case already moves its expected vector onto a continuation line aligned under the braces. I'll wrap this entry the same way, keeping the values exactly as they are so the expected PATH still puts the system default first and appends ":/sets".

The second is the fixture's run helper. It calls platform::command_environment(environ, dir.path().string()) inside the call to platform::run_interpreter. I could just wrap that expression, but pulling the environment into a named const local reads better and keeps each line short. Since the temporary would last until the full call ends anyway, a local changes nothing, and the interpreter argument still defaults to "/bin/sh". The help-screen case list in the utilities menu tests has the same problem and gets the same kind of wrapping. No new tests are needed. The existing environment cases and the run-based tests should pass unchanged, which shows that nothing but layout moved.